The driver's main source file has drifted from the project's formatting conventions. Its includes are out of order: standard headers are not alphabetical, and the project headers are interleaved in no particular sequence. Some statements are wrapped or compressed differently from the rest of the code base, for example one-line switch cases and a constructor initializer split across lines. Neighbouring driver and planner files are being extended for the layer stack, so I want this file brought into line with the formatter first. That keeps formatting noise out of real changes and makes includes easy to scan. Behaviour must not change.

Right now the file lists `<functional>` between `<array>` and `<charconv>`, breaking the alphabetical run of standard headers. The quoted project includes are jumbled: "arguments.h", "picture_text.h" and "physics/xrl.h" sit in the middle, and "planning/spectrum_csv.h" comes after the window headers. The `Driver` constructor splits its initializer list onto a second line. The `dialogs_.on_shown` switch packs each case's output and `break` onto one line. In `cmd_rclick`, the `Control& c` declaration is wrapped even though it fits on one line. None of this is wrong, but it is not what the formatter produces. Running the formatter over the file later would mix these edits into unrelated work, including the stack and beam-filter commands being added next door.

So I apply the project's formatting to the whole file rather than adjusting lines by hand. The includes end up sorted within their groups: standard headers alphabetical, then the quoted headers alphabetical. The single-line cases expand to one statement per line. The constructor and the `cmd_rclick` declaration join onto single lines, which suggests the configured column limit is wider than the old wrapping assumed. Hand-tweaking only the obviously odd spots would leave the file half-formatted and invite the same churn again.

Reordering includes is the one part with any risk. If some project header silently relied on another being included first, moving "arguments.h" to the top or shifting "physics/xrl.h" could break the build. A clean compile of this translation unit is the real check. Everything else is whitespace and line breaks. The dialog echo strings "MSG ", "ASK ", "PROMPT ", "FILE save" and "FILE load" stay exactly as they are, and so do the rclick/dblclick usage text and the text-box check. Any scripted driver run should therefore produce identical output before and after. That identical output is what a test should pin down, rather than anything new.